Reading a binary file into memory is far too slow. It costs more than loading the library itself, so every host run pays for it. The whole file should be read quickly, with the same error behaviour as now for files that cannot be opened. Files that cannot be read should also give a clear error.

Right now readFile opens the file with std::ios::binary and builds a std::vector<uint8_t> from an std::istreambuf_iterator<char>. That pulls the file through the stream one byte at a time, and the vector can't know the final size, so it reallocates as it grows. For anything large this costs more than the work we do with the bytes afterwards. I'll open with std::ios::ate instead, take the size from tellg, size the vector once, seekg back to 0 and do a single read into bytes.data(). Then I move the vector into Bytes.

The existing "cannot open the file" HostError stays. There are two new failure points, and each gets its own message. A negative tellg means "cannot tell the file's size". A short or failed read means "cannot read the file". An empty file should still work, since the vector is zero-sized and the read of size 0 succeeds. A test should check that the bytes match the file contents exactly, including an empty file, and that a missing path still reports "cannot open the file".